When the AI page's reconnection flag is set, every page of the panel should stop polling the module. The AI tick already hands the flag to the AO and DIO pages, and their ticks are tested to rest. What the AI page itself does while the flag is set is not pinned down. While the module reconnects, the AI page should read nothing, keep the values it last showed and add no line to an open log. Once the flag clears, it should read and log again. Otherwise a reconnect could leave wrong values on screen or gaps and junk in the log.

The existing test sets m_bAutoReconnect on the AI page and runs one TIMER_READ tick. It then checks that AO and DIO took over the flag, and that their own ticks send no frames. module->clearFrames() comes after the AI tick, so the zero frame count says nothing about whether the AI page itself polled. Nothing checks the shown values or the log either. I want the AI page held to the same rule as the other two: while reconnecting, its tick rests completely.

To make that observable, I first give the page known inputs with SetInputs. I inject a clock into its log so the lines are predictable and start a log file. After one normal tick the file holds one line, and I record all six shown values. The first three are "10.000", "10.000" and "4.000", which proves the page really displayed something. Then I set the flag and make the module refuse the AI input reads with sim::analog::refuse. If the page did poll, it would get a failure and would probably show something different or log a line, so the test can tell resting apart from a read that happened to return the same numbers. I move clearFrames before the AI tick so that the zero frame count covers the AI, AO and DIO ticks together. I then expect every value to be unchanged and the log file byte-for-byte the same.

For the way back, I clear the flag and lift the refusal. One tick must then send exactly one AI input read (Frames(4, kInAi) of size 1) and bring the log to two lines. That shows the page resumes rather than staying silent. If the AI page's tick currently still reads or logs during a reconnect, it has to return early while the flag is set, after handing the state on. That part of the page needs a look.